When the sound card's tone goes silent, the notice that tells the operator opens without regard to the main window, so it can cover the speaker box and its menu. The notice should open beside the main window and keep those controls within reach while it is up.

Today the header says only that a notice tells the operator once each time the tone goes silent. Nothing says where that notice opens, so it can land on top of the main window and hide the very box the operator wants to use. I want placement to be a pure function of sizes and rectangles, `noticePosition`, so it can be tested without a real screen or message box. It takes the notice size with its frame, the window frame, the control rectangles and the screen, all in screen coordinates. It tries four spots in order: right of the window, then below, then left, then above. When none of these fits on the screen, it picks the spot that covers the least of the controls, and after that the least of the window.

The header needs QList, QPoint, QRect and QSize. Probably the code that shows the notice in the implementation has to call this function with the main window's frame and the geometry of its controls. A data-driven test should fix each fallback with a 400×150 notice. It should also cover a window that fills the whole screen, both with a free area and where only the smallest control can be covered. Gaps and edge alignment come from whatever the implementation uses, so the expected points should match that.